The keyboard cursor should be drawn as a ring around the cell it is on, not by switching that cell to its hover picture. Today the cursor is only as visible as the cell's hover art, so empty cells and bombs may not show it clearly, and it is easy to confuse with the mouse hover. The ring should show on every kind of cell and only on one cell at a time. It should hide while a panel such as the new-game screen covers the board, and go away when the mouse moves over the board. It must also not stop a click on the cell beneath it.

The keyboard tests check the cursor by asking what picture a cell holds. `cellShows(17)` is expected to equal `sprites().hover[2]`, and the cell the cursor left is expected to go back to its `normal` picture. So the cursor today is the hover picture on the cursor's cell. I am replacing that with a separate ring sprite, `sprites().cursorRing`, drawn over the board. Once that is done, the picture a cell holds no longer says where the cursor is, and the arrow test has to look at what is on the screen instead.

To check the screen I will write a helper, `ringAround(k)`. It lines the ring sprite up over cell k, pulled out on each side by half the difference between the ring's width and `kCellSize`. It then compares the sprite's opaque pixels with `window().screenPixel` at the same spots. I only sample the ring's left and right columns, at x = 1 and width − 2, stepping y by 3 and keeping 4 pixels away from the top and bottom. Those columns fall in the gaps between cells, so whatever the cell underneath is drawing cannot make the check pass by accident. Pixels whose alpha is not 0xFF are skipped, because a blended pixel would not match the sprite's own colour.

Reading the screen is better than asking the ring control whether it is visible. Asking the control would miss the cases that matter: the ring hidden under the new-game screen, and the ring moved away when the mouse takes over. Reading pixels also lets me check for "one ring only". After the cursor walks back to cell 0, there should be a ring there and none left behind at 17.

The new test covers what the hover-picture approach handled badly. It puts a bomb at `board[0][4]` and steps the cursor over cells 0, 2, 4 (the bomb) and 5 (an empty cell), expecting the ring around each. F2 opens the new-game screen, which should cover the ring, and Escape should bring it back. Moving the mouse onto cell 1 should remove the ring. Moving the mouse off the board to 560, 250 and then pressing arrow keys to reach cell 16 should bring the ring back. Finally, a click at the left edge of cell 16, where the ring overlaps the cell, must still play the 2s, so `boardMoves` becomes 1. If the ring took that click for itself, the game would feel broken to keyboard players who also use the mouse.

Some fixture changes go along with this. The panel tests and the minimise tests in other files now press keys too, so the `key` helper (key down, a typed space for Space, key up, then `run()`) moves into `GameWindowTest`. The local copy here has to go so it does not hide the fixture's version. Minimising now works as a request that the window manager may never carry out, so the `minimised` check in `EachKeyRunsTheHandlerOfItsCommand` should ask `window().minimiseRequested()` rather than compare `state()` with `kMinimised`.

I also need to confirm that `cellLeft`, `cellTop` and `screenPixel` report positions in the same window coordinates that the ring is drawn in. If they do not, `ringAround` would fail for a reason unrelated to the ring. The rest of the arrow test stays as it is: the edges still stop the cursor, and Return on cell 17 still plays a move, leaving the board and score expected after one move.